Each benchmark that needs a filled log book repeats the same setup. It makes the work folder, writes the fill ADIF file, prepares a fresh home, imports the file as EA1XX and prints the QSO count. The copies already differ in small ways: some print an error when the home can't be prepared and one doesn't. This setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark's main, after the scripted messages are set up, the code does the whole fill sequence inline. It runs mkpath on the work dir, then calls bench::writeAdif to write fill.adi with n QSOs. It calls bench::freshHome on work/home and prints "no se pudo preparar la carpeta" to stderr and returns 1 if that fails. It then builds AdifImportOptions with operatorCall EA1XX, imports through ADIFIMP with a SilentMeter, and prints "book: %d QSOs". The log window bench and the filter bench carry near-identical copies, and the log window one lacks the error message. I'm replacing all of them with a single bench::filledBook(work, n) in a shared header that returns a negative value on failure. Each main then returns 1 when it gets that.

The helper probably has to keep the printed book line and the error message, so that the output stays as it is today. Callers that used the SilentMeter afterwards, like the filter bench, now declare their own. This file doesn't need one after the fill. The kLog work area still comes from Workspace after the fill, so the helper must leave the session open. A quick check is that each bench still reports the same QSO count for a given n.